When a page pipelines many bridge calls, they reach the native side many to a pass of the main loop. Each answer then goes back to the page as its own script evaluation, which means one message to the web process per result. That is wasteful. I want the results that become ready in one pass delivered together, in a single evaluation. Each call must still run on its own and in the order of the calls, and before any later script the engine runs. Results must never reach a page load other than the one that asked.

Right now a command's result is probably handed to the engine through `evaluateJavaScript` and sent at once, one evaluation per result. `HLNCommandQueue::executeInline` runs a command inline only when nothing earlier waits: no execution in progress, an empty queue, and no due work on `plat::mainQueue()`. For a page that fires hundreds of calls at once, that means hundreds of round trips to the web process.

I'll let an engine hold result scripts. The delegate interface gets `evaluateResultScript`, which by default just evaluates, and `holdsResultScripts`, which defaults to false. `HLNWKWebViewEngine` overrides the first. It collects scripts, remembers the `pageLoad()` they belong to, and posts a single flush to the main queue. At the flush, a lone script goes as it is. Several scripts are joined, each wrapped in its own `try{…}catch(e){}` so that one throwing call stops none of the others. Batching belongs in the engine rather than the command queue, because only the engine knows its page load and the order of its own scripts.

Ordering is the main hazard. `evaluateJavaScript`, `callJavaScriptFunction`, `loadRequest` and `loadHTMLString` must all flush first, so held results never fall behind a later script or land after navigation starts. If a result arrives for a different page load while older ones wait, the older ones are flushed first, and that flush drops them. The flush also drops everything, with a log giving the count, when the page load has changed or the application page is no longer shown.

There is a second-order effect. Once a flush is posted, `hasDueWork()` is always true, so `executeInline` would stop running inline and queue everything. The queue needs to treat the engine's own flush as not earlier work. When the engine holds result scripts, it should look for more than one pending task instead. The delegate's result path also still needs a look, to make sure it calls `evaluateResultScript` rather than `evaluateJavaScript`.

A unit test should pin down a few cases. Three echoes in one pass produce no evaluation yet. A following `evaluateJavaScript("after()")` yields exactly two evaluations, the first being the three wrapped calls in order with the kept callback in the middle, then `after()`. A lone result flushed by `runUntilIdle` goes unwrapped. Two results pending when another page commits are not evaluated, and the log reports "2 result(s) dropped". An end-to-end page with many pipelined calls should also confirm every answer arrives once and in order.